Modules are identified everywhere by bare integers 0–7. Each place keeps its own meaning for those numbers: the catalog, the registration code, the help topic table, the data-file module keys, and loops that hard-code 7. Any mismatch goes unnoticed, and out-of-range numbers are silently ignored. I want one typed identity for each module, so that catalog lookups, help topics and module keys all agree and a wrong module can't be passed by accident.

Right now ModuleCatalog::Register, Has and Create all take an int. Each one range-checks it against EntryCount and uses it as an index into factories_. Register quietly drops an out-of-range entry, and Has returns false for one. ModuleCatalog::HelpTopic holds its own table of topic strings indexed the same way. In the data-file code, ModuleKey(int) keeps a separate seven-entry key table, and IsKnownTag loops m from 0 to 6. Callers pass literals like 0 and 2, or ModuleCatalog::CheckerEntry, and a comment spells out what each number means. The tables are only tied together by their order, so a typed ModuleEntry with one index function is the cleaner fix.

I'll switch the catalog signatures to ModuleEntry and index through ModuleEntryIndex. The bounds checks go, because a valid enum value always maps into the array. HelpTopic and ModuleKey move next to the enum, and windows like FrmElm then ask for ModuleHelpTopic(ModuleEntry::Elements) instead of a string literal. Registration uses named enumerators. IsKnownTag iterates ExerciseModules, which probably covers the seven exercise modules and leaves out the checker, so that list needs checking. Other callers of the int-based versions still need a look. Tests should confirm that every entry maps to a distinct in-range index, that the help topics and keys stay the same as before, and that Has is false for entries with nothing registered.